The "Add_Share_Notification" outcome of creating a share link says only whether it succeeded. A share dialog that has since been reused for another item can't tell whether the outcome belongs to it. Both success and failure should identify the drive and the item the link was requested for.

Today `addContent` for share settings calls `client->addShare` with two callbacks. On success, it parses the row, appends it to `shareAry()` and posts `AddShareNotification` with only `{isComplete: true}`. On failure it posts an empty object with `{isComplete: false}`. Nothing ties the outcome to a request. A dialog reused for a different item probably reacts to a stale answer.

I'll capture a map holding `driveID` and the first settings record's `itemIDOrPath` up front and copy it into both callbacks. Each callback then adds `isComplete` to its copy. If `shareSettings` is empty, the item comes out as an empty string rather than failing. The failure case matters most, because it has no row to identify the item. So the item has to come from the request, not the response. The header comment needs to state the new keys. The test should check that both notes carry "drive-dbx" and "/Docs/a.pdf". Screens that listen for the notification probably still need updating to compare these keys.